FM reception in audio-input mode sounds like counted zero crossings and noise, not the station. The detector's I/Q pair is hard-limited, and it is built from the whole IF band. FM should demodulate the station properly, the same way the I/Q path does.

Today, in the FM case of audioDetectorInput, the Hilbert shift goes from x_ to q_ and the delay from x_ to i_. Then each component is clipped to ±16384 with HiThresh/LowThresh. With a real IF of any strength, that clipping leaves the detector only the signs of I and Q. The angle then moves only at zero crossings, so DemodFm's phase step counts crossings rather than tracking frequency. The pair also carries the whole band, not the station. So I am dropping the limiter and filtering the IF to FM's channel before the Hilbert pair. I am putting this in one helper, fmPair, so that the I/Q path can use it too.

That helper needs a scratch buffer for the channel, fmChannel_, and a FmChannelFilter in the bank. In mixIqForDetector, FM has to take the corrected sum (iqSum_) instead of the corrected pair. That pair is not analytic and holds both sides of the LO. A test should pin down that a steady FM tone at the IF demodulates to its deviation rather than to a crossing-rate artefact.